The live-state code and its tests live in the global namespace. Aircraft values are picked out by a plain, unscoped enum, so short names like LAT, LON, HDG and VS leak into every file that includes the header and can clash with other code. This concerns the MSFS SimConnect feed and X-Plane code in particular. The project's code should sit in its own namespace, and the value names should be scoped and type-checked. The live-state tests should keep compiling and keep checking the same behaviour: snapshot JSON, liveness rules, number text and update stamping.

The live-state header now declares an unscoped enum of value indices (LAT through AGL, then VALUE_COUNT). LiveState::values is a plain std::array of optional doubles indexed by those names. The tests write s.values[LAT], s.values[IAS] and so on, which works only because the enumerators convert implicitly to size_t. Everything sits in the global namespace, so these very short names are visible everywhere the header reaches, including the SimConnect and X-Plane feeds.

I am moving the project into a tavrik namespace and making the value enum a scoped Value. That means the tests can no longer index with a bare LAT. One option is to keep VALUE_COUNT as an enumerator and cast at every call site, but that scatters static_casts everywhere. Instead the header gets a small PerValue array wrapper that takes either a Value or a position. Then s.values[Value::LAT] reads naturally, and the loops in store_sample that index by position still compile. VALUE_NAMES becomes constexpr in the header, with a static_assert tying the name count to the last enumerator.

In this test file, the anonymous namespace and everything in it go inside namespace tavrik. That way LiveState, SimKind, Instant and build_live_snapshot resolve without qualification. Every index turns into Value::X: the fresh_state helper, the snapshot case that writes infinities, NaN and a reset VS, and the liveness case table. The expected JSON strings do not change. The test still expects non-finite and absent values to be dropped from the snapshot, and a NaN lat still counts as present for liveness. The holder's member is being renamed from state to record, but this file works on LiveState directly, so that rename probably does not touch it. The other test files and feed sources need the same namespace and Value treatment, and each one still needs a look.

The behaviour the tests pin down must stay exactly as it is. Value::LAT and Value::LON must land in the same slots, so the snapshot key order stays lat, lon, alt, hdg, gs, ias, vs, agl. The cases that reset or poison a value through the Value index must give the same results as before: the missing lat or lon, and the NaN lat.